Two different backup jobs can end up sharing one stored key when a job id or client name contains an underscore. For example, job "a_b" of client "c" and job "a" of client "b_c" at the same backup time produce the same text, so one silently overwrites the other. Every distinct job should be stored as its own row. Jobs stored before the fix, and resends of them, must still land on their existing rows rather than being duplicated. Separately, absurdly large sizes or rates should be refused, because they break normalisation.

Today `JobRecord::uniqueKey()` returns "data_" + jobId + "_" + backupId, and backupId is client + "_" + backup time. Because "_" is both the separator and a legal character in job ids and clients, the text can be split in more than one way. Two jobs that differ only in where the underscore falls get the same key. `JobRecordWriter` then treats the second as the first, and one job's statistics replace the other's.

I don't want to escape every key. The stored tables already hold rows under the plain key, and resends are matched by key. So I keep the plain key whenever neither job id nor client contains "_", exposing that form as `plainKey()` and the test as `hasPlainKey()`. Only ambiguous jobs get a new form: job id and client with "%" written as "%25" and "_" as "%5F", then the backup time, then the suffix "_escaped". Escaping "%" as well keeps the mapping injective, so "a%5Fb" and "a_b" stay distinct. A plain key has three underscores and an escaped one has four, so the two families never collide.

The awkward edge is a job with an underscore that an earlier version stored under its plain key. If it is resent, the new key would miss that row and the job would be stored twice. So the writer needs a `storedKey` step. It checks both tables for a row under the plain key whose JOB_ID, CLIENT and BACKUP_TIME match this very job. If one exists, it reuses the plain key. Matching on the columns, not just the key, matters because that plain key may belong to the other job it collided with. I also want a free-standing `holdsJob` that checks both tables, for callers outside the writer.

For magnitudes, a single limit of 1e18 for IMAGE_SIZE, KB_TRANSFERRED and DEDUP_RATE belongs next to the record. Data-file parsing probably refuses values beyond it, and the engine's judgement and training paths still need a look so they skip stored rows above it.

Tests should pin these down:
- "a_b"/"c" and "a"/"b_c" yield different keys.
- Underscore-free jobs keep exactly the old key.
- "%" is escaped.
- A resend of a job stored under its plain key replaces that row.
- A different job sharing the plain key is left untouched.